A book can now live either in a file or in a database on a server, but the command-line tool gives no way to move a whole book from one into the other, for example from an existing file into a new empty server database. The check output also echoes the raw argument instead of showing the book's name the way the rest of the program does, and the help text never explains that a book can be a server URI.

Today the command table has backup, restore, import-bill and similar entries. Some are thin handlers that pass their arguments to a Run…Command function with stdout and stderr, as Restore does with RunRestoreCommand. I'll add a "copy FROM TO" entry that takes exactly two arguments, so the table's count check rejects anything else. Its handler will call RunCopyCommand in the same way. The summary tells the user that the target must be a new file or an empty server database. Whether RunCopyCommand actually refuses a non-empty target is up to that code, and I still need to check it. I'm keeping the copying itself out of this file, like restore, so the command layer only routes arguments.

Check currently prints each problem and, when there are none, "<arg>: ok", using args[0] as given. Now that a book may be a postgresql URI, I'll print its name through ShownBookName from data/BookConnection.h. The About dialog uses the same helper, so both show a book the same way. Check will also print a "book: …" line every time, after the problems and before the ok line, so a failing run still shows which book it looked at. The exit code stays 0 when there are no problems and 1 otherwise. Usage will gain a line saying that a book is a file's path or a URI of the form postgresql://user@host:port/dbname. Tests should confirm that copy appears in the usage text and rejects one or three arguments, that check prints the book line in both outcomes, and that a URI is printed as ShownBookName renders it.